Text from the vendor's server is always decoded as Windows-1252. On a Greek, Cyrillic, Central European or East Asian Windows, the server's bytes then show up as the wrong letters. The text should be read in the system's own 8-bit code page. Windows-1252 should stay as the fallback where there is no system code page to ask.

Today every place that takes server text calls text::fromCp1252. That includes readUntilEmpty, readCountedSingle, the signed checkedText paths in clsRechner, and the newsletter reply in frmDownload. The table is fixed and western, so a byte like 0xE4 becomes "ä" even where the system means "д" or "δ". I am putting the choice behind Services as a virtual fromCodePage. The base keeps Windows-1252, so tests and other platforms behave as they do now. The Win32 version asks MultiByteToWideChar with CP_ACP, which is the system's own table rather than the console's code page or a copied table. It then converts the UTF-16 to UTF-8. It returns empty for empty input, for input longer than INT_MAX, and when the size call fails.

readUntilEmpty decodes each read separately today. A multi-byte code page could split a character between two reads. I want it to collect the raw bytes, cap on collected.size(), and decode once at the end. Tests should cover a fake code page in which a two-byte character crosses an 8-byte read boundary. They should also cover the real Win32 call against the known values of 0xE4 and 0x80 per code page, skipping code pages the table does not list.